When a new window manager takes over the X display, our hotkey code tells the take-over handlers straight away. The handlers then probe the keyboard while the new manager is still setting up its own grabs, and that probe can make the manager's grab fail. Handlers should hear of a take-over only after the new manager has had time to settle.

Right now windowManagerChanged posts a task to the main thread with conn_->postToMain. That task copies the take-over handlers from shared_ under the mutex and runs them. The comment there assumes the new manager's grabs are in place once it answers, and that assumption is wrong. A manager grabs as it starts, at about the moment it announces itself. So whatever the handlers do in response, such as probing whether its modifier-alone grab swallows our presses, can race with that grab and make it fail. The notification has to wait.

There is no clean signal that a manager has finished starting, so I'll delay by a fixed interval. I'll get the dispatcher from conn_ and use its main queue's asyncAfter with a one-second constant defined near the other constants, and correct the comment. If the dispatcher is gone, as it probably is during teardown, I'll return without notifying. The handlers still run on the main queue and are still copied under the lock. A handler removed during the delay should drop out, because the copy happens when the task runs, not when it is queued. A test should check that no handler fires right after a manager change and that it does fire once the interval has passed.